Several places in the sentence engine still decide what kind of word a dictionary row is by reading its attribute codes inline: "a verb other than be", "a noun and nothing else", "a plain adjective", "a verb that is not a thing". The copies drift, and a wrong one quietly changes how a sentence is cut or translated. I want each of these judgements to have one shared, tested answer. The category tests should cover adjectives, prepositions and a participle that also has an adjective sense, so that a word with mixed readings is pinned down.

The row-category test builds a small lexicon from kRows, looks it up, and checks which row indices each category predicate accepts. It runs up to row 15, "and", the row with no verb. It covers HasVerbCode, IsVerbOtherThanBe, IsPlainVerbForm, IsVerbNotNoun, IsPlainAdverbRow, IsVerbHelper, CarriesVerbGroup and OpensFiniteVerbGroup. Elsewhere, callers still test the vid column by hand. KindsOf compares vid against Vid::None and Vid::Copula, and so does ConstituentCut::Start for the word after a wh-word. That comparison is exactly what IsVerbOtherThanBe already means, so those callers should use it. Once that consolidation starts, the other inline tests need named categories too: IsVerbNotThing, IsNounOnly and IsPlainAdjectiveRow.

The table has no row that can tell an adjective category from an empty one, so I add three. "old" is a bare adjective. "by" is a preposition. "sent" is a verb row that also carries an adjective sense, the kind of participle that tempts a careless predicate into two categories. I place them at 16, 17 and 18, after the existing rows, so no existing index shifts and the old expectations only grow.

The "sent" row carries the most weight. It should join HasVerbCode, IsVerbOtherThanBe, IsVerbNotNoun and CarriesVerbGroup. It is a real verb, not a noun, and it takes part in a verb group. It must not count as a plain verb form, must not open a finite verb group, and must not be a plain adjective. "Plain" has to mean "adjective and nothing else", so IsPlainAdjectiveRow should hold only row 16. "by" should land in none of the listed categories. That guards against a predicate that treats any nonzero code as a content word.

For IsVerbNotThing, I expect rows 0 through 6, plus 11 and 18. Rows 7 and 8 have a verb code but should fall out, probably because they also read as a thing. The test should state that set outright, not derive it, since the point is to fix the boundary. IsNounOnly should hold row 9 alone. Any row with a verb code or another sense beside the noun stays out of it.

The guard test reads the row index WordRowCount, one past the last looked-up row. It must also cover the three new predicates, because each reads attributes by row and must refuse an index beyond the looked-up rows rather than read stale data. I fold them into the same EXPECT_FALSE chain alongside the existing calls.

The callers change with this. KindsOf and ConstituentCut include the row-categories header and call IsVerbOtherThanBe in place of their inline vid comparisons. The remaining inline checks for nouns, adjectives and things still need a look, to see which of them map onto the new predicates without changing behaviour. The test pins the row sets, so if a later swap would widen or narrow what a caller sees, it shows up here first.